The enum values in the header-pane test still use plain lowercase names: the test's `Font` enum has `none`, `gui`, `link`, `title` and `score`. The rest of the project is moving to the k-prefixed constant style. `FontChoice` in the header pane code, `UnreadFile`, `SaveMoment`, `BlockField`, `ExtraList` and `UnpackResult` are all being renamed the same way. The test should follow that convention so enumerator naming reads the same throughout the codebase. What the test checks for each created control must not change.

This test file defines its own `Font` enum with five values: `none`, `gui`, `link`, `title` and `score`. `createdControls` uses it to tag each expected control row with the font it should carry. The link label is tagged `link`. Most labels, the buttons and the code box are tagged `gui`. The title label gets `title`, the score label gets `score`, and the three rule statics get `none`. `expectedFont` maps `gui` to the stock `DEFAULT_GUI_FONT`, `title` to `quiz_->titleFont` and `score` to `quiz_->scoreFont`, and returns nullptr for anything else. The main test inspects the LOGFONT for the link case and compares handles for every case except `link` and `none`.

Nothing here is broken. The problem is consistency. The pane code's own `FontChoice` enum is taking k-prefixed names (`kNone`, `kGui`, `kTitle`, `kScore`), and so are the enums for unread files, save moments, block fields, extra lists and unpack results. The test's enum mirrors `FontChoice` almost one for one, with `link` as the only extra value. Leaving it lowercase would make the test the odd one out next to the code it checks.

The alternative the code suggests is to drop the test's private enum and reuse `FontChoice` directly. I won't do that. `FontChoice` has no link value, because the link font is built separately by `dressLinkLabel`. It also probably sits in an anonymous namespace in the pane's source, so the test can't reach it. Beyond that, keeping the expectations independent of the code under test is worth more than saving a few lines. So the enum stays where it is, with the same five values in the same order, and only the spellings change to `kNone`, `kGui`, `kLink`, `kTitle` and `kScore`.

The rename has to reach every use. That means the initializer rows in `createdControls`, including the conditional "Cacher" row for picture quizzes. It also means the three case labels in `expectedFont` and the two comparisons in the test body: the link check and the not-none check. The `default` branch in `expectedFont` still covers `kNone` and `kLink` by returning nullptr. That is fine, because the test body never calls `expectedFont` for either of them. I'm not adding explicit cases for those two. `Font` is a scoped enum, so a stray old name anywhere fails to compile rather than silently keeping the old meaning. The compiler will find anything I miss.

There are no runtime edge cases. The numeric order of the enumerators is unchanged, and nothing depends on their integer values. The rows' ids, class names, texts, styles, positions and sizes stay the same, and so does the LOGFONT expectation for the link: height -13, normal weight, underlined, empty face name. The parameterization over picture and non-picture quizzes is also untouched.

The test should pin down exactly what it pinned down before. Every control must be created with its id, class, text, style and place. The link label must carry an underlined normal-weight font. The title and score labels must carry the quiz's own fonts, the other controls the stock GUI font, and the rules no font check at all. The check is that it builds and that both parameter runs still pass.